Several source and test files do not match the project's automatic formatting. Long lines run past the column limit, and include order differs from file to file. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean. Nothing about behaviour may change, and above all the released migration texts must stay byte-for-byte the same.

The V8 constant puts the whole brand_color ALTER TABLE raw string on the same line as its declaration, which runs past the column limit. The formatter also wants to reflow code in the shared test helpers, the contention test and the layer tests, so I am treating this as one formatting pass. The one real risk is the migration SQL. The migrations test pins each text's length and SHA-384 checksum, brand_color at 83 bytes, and existing database files carry those checksums.

So I only break the line after the `=` and indent the literal onto the next line. I do not split the raw string or touch anything inside it, since that would change its bytes. The V1 to V10 texts must stay exactly as they are. The existing TextsAreExactlyTheReleasedOnes test is the check for this: its rewrapped table keeps the same lengths and hashes and should still pass unchanged.